When all three pages are printed to PDF, the fonts embedded in the file may not be the ones the pages ask for. The drawing and calculation pages should use the face the font system returns for Arial (Liberation Sans). The tips page should use only Courier New's monospace face (Liberation Mono). No fallback face such as DejaVu should appear. Printed output should look as designed, and the suite should catch any drift.

The real print job tests already tick all three pages and check the resulting PDF with pdfinfo for page count and paper size. Nothing checks which fonts end up embedded. A font name that the font system fails to resolve, or a page that ignores its requested family, probably falls back silently to a default such as DejaVu, and the current tests would still pass. I want the font faces pinned per page. That is why I run pdffonts separately on pages 1–2 and on page 3, rather than once on the whole file. A whole-file check could not tell whether the monospace face is confined to the tips page.

The test should use openAndTick(1, 1, 1) and the ok button, as the neighbouring tests do. It then expects LiberationSans and no DejaVu on pages 1–2, and LiberationMono with neither LiberationSans nor DejaVu on page 3. If pdffonts is missing, its output lacks the "name" header, so the test skips instead of failing. The drawing code itself probably still needs a look to make sure each page actually requests the right family and that the PDF backend embeds the resolved face. If it doesn't, this test will fail until that is fixed.